Batch fitting cannot handle models with more than one predictor. A model handle can now take several predictors per observation, for example a catalogue model or a formula built with named predictors. The batch entry point still treats x as one value per point, so per-curve x arrays are offset wrongly and each curve's model is given the wrong rows. Batch fits should let the data say how many predictors each observation has. Mismatched models should be refused cleanly. Existing callers that never set the predictor count should keep working as single-predictor fits.

Today the batch path assumes one predictor per observation. In fitCurve, when x is per curve, curve k starts at x + k*m. A handle's instance is fitted through nlfit_fit_vectorized with m values of x, and a point model goes through nlfit_fit. checkCall compares the model's parameter count with n. It guards against overflow with productFits(curves, m, limit) and productFits(curves, n, limit). nlfit_batch_data_init_size leaves everything at its zeroed prefix. Model handles now carry a predictor count, so a catalogue model with d > 1 would get a flat x array and read rows that do not belong to its observations.

I plan to let the batch data carry a predictor count and to store it in Batch as d, defaulting to 1. The per-curve stride becomes m*d, and the instance path calls nlfit_fit_vectorized_multi with d. The header says that call with d = 1 behaves as nlfit_fit_vectorized, so I can use it for every handle fit rather than branching on d. The point-model path stays on nlfit_fit, because a point model receives one x per point and has no notion of a row.

Defaults need care. A caller built against the older struct size never sets the new field, and the prefix init probably leaves it zero. A zero count must therefore read as one, and predictorsOf exists to do that. I still make nlfit_batch_data_init_size set predictors to 1 explicitly, so freshly initialised data states its intent. d = 0 is never passed on to the multi fit, which would refuse it with NLFIT_REFUSED_COUNTS.

Validation belongs in checkCall, next to the parameter-count check. For a handle, nlfit_model_predictor_count must equal d. A point model is accepted only when d is 1, and anything else returns NLFIT_REFUSED_BAD_MODEL. Silently fitting a point model against multi-column x would produce nonsense, not an error. The overflow guard has to cover the larger x block too. I check m*d first, then curves times m*d, and keep the curves*n check. Any later checks in checkCall that read or validate x by length probably still count m values per curve, and those need a look so they scan m*d values. The same applies to any x-finiteness check, since the multi fit requires every x value to be finite. Shared x, with x_per_curve unset, stays at data.x and now holds m*d values.

I am not changing how y or the outputs are laid out. There is still one y per observation, so y + k*m stays, and params are still strided by n. Only x grows.

Tests should pin several things. With d = 2 and per-curve x, each curve must fit its own rows. The clearest check is to compare against separate single fits with nlfit_fit_vectorized_multi. Shared x with d = 2 must work the same way. A handle whose predictor count differs from the data's must be refused with NLFIT_REFUSED_BAD_MODEL, and so must a point model with d = 2. Data whose predictor field is zero must behave exactly like d = 1. Freshly initialised data must report 1. Counts whose m*d overflows must come back as NLFIT_REFUSED_COUNTS without touching memory.